When there are no puzzles to print, verbagrid still writes an output. For HTML it is an empty sheet. If a file was named with -o, that file gets committed and overwritten too. Instead it should report that there is nothing to print, fail, and leave any existing -o file untouched.

Today write_printed branches on the format before it looks at whether there is anything to print. With HTML it writes html_sheet(pages, caption) and commits no matter what, so an empty list yields an empty sheet. With SVG it checks pages.empty() and calls output.commit() without writing anything. Either way a file named with -o gets replaced by something useless, and the function returns success. The fix is to test for empty pages first, print "verbagrid: no %s to print" with the caller's `what`, and return false without committing. I'm inferring that output_file keeps an uncommitted file from replacing the target, so that still needs a look. Placing this one check at the top covers both formats and lets me drop the SVG-only early return.

Callers that treat false as failure should now exit non-zero on empty input. I need to check whether any of them expected an empty sheet. Tests should pin three things. Empty pages with HTML and with SVG both return false and print the message. A pre-existing -o file keeps its contents. Non-empty input behaves as before.